The GIF image's palette handling double-deletes handles. If a caller asks the image for its palette and hands the same handle back through the setter, that handle ends up with two owners and is deleted twice. This happens both when the palette was lent from frame 0 and when it belongs to the composite bitmap. Each handle should be deleted exactly once, whatever replaces it later.

The image should also report every refusal as the codec's own GIF error, including an unsupported clipboard format. The tests should pin all of this down, along with the frame-0 palette fallback.

Today the palette setter returns early when it is given the handle it already holds. Otherwise it deletes its own palette_, stores the new one, and drops the composite bitmap if that bitmap's palette differs. The getter, though, can answer from two places other than palette_. While the composite bitmap exists it answers with the bitmap's palette. Without a global map it answers with frame 0's palette, which it keeps in framePalette_ and does not cache in palette_. If the caller passes either handle back to SetPalette, the image stores it in palette_ while its real owner still holds it, and it gets deleted twice.

My fix is to give every handle one owner. If the given palette is framePalette_, the image takes it over, so framePalette_ is cleared before palette_ is replaced. If the given palette is the composite bitmap's, the bitmap keeps it and palette_ stays empty. The getter answers with the bitmap's palette first anyway while the bitmap lives, so nothing is lost. I could instead copy the handle on every hand-out, but that changes what the getter returns. The test expects GetPalette() to return the same handle it was given, so I make ownership pass with the call rather than duplicate it.

To prove "deleted once", I have to watch DeleteObject itself. An import hook on DeleteObject records every handle, and the test counts the given handle once the image is destroyed. The cases are: frame 0's palette, kept; frame 0's palette, replaced with null; frame 0's palette, asked for again and then replaced by a fresh palette; the composite's palette, kept; and the composite's palette after a frame is added. That last case changes the frames, which probably rebuilds the composite and deletes its palette with it. The "asked for again" case matters because the getter must not lend out a second frame-0 handle that aliases the one the image now owns. The hook pointer is a global so the C-style replacement function can call the original, and the test clears it at the end.

The fallback itself needs pinning too. Without a global map, GetPalette gives frame 0's two colours and follows them when a third is appended. With no global map and no local maps, both the image and a colourless frame that asks the image (Images()[1].Palette()) raise "No global or local color table defined". After a global colour is appended, the getter must work again, so a refusal must leave no stale state behind.

On the clipboard, LoadFromClipboardFormat with an unsupported format falls through to the inherited implementation. That raises the base class's kind of error, while every other refusal of the image is a GIFException. I make it raise "Unsupported clipboard format" as a GIF error. I also tighten the test so it catches GIFException and flags any other std::exception as a failure. In the same spirit, I add a check that AddFrame given a font raises GIFException with "Object type not supported for operation". Whether the implementation already does this still needs a look.

Separately, SetWidth and SetHeight should refuse values outside 0 to 0xFFFF with "Invalid image dimensions" before the frame-fit check runs, and leave the screen unchanged. That is covered in the other test file. This file needs <algorithm> for std::count and the import-hook header.